Several test files each carry their own copy of "read a file from the shipped data folder", and several more copy those files into the test working folder. Each does this with its own loop. The copies have drifted. One throws on a missing file, one returns empty bytes, and some ignore the open failure entirely. The tests should share one way to read and install shipped data that fails loudly and consistently.

In this station-setup test file, a local `shipped()` helper opens `test::shippedDataFile(name)`, throws `std::runtime_error` when the file is missing, and returns the bytes. `install()` loops over a list of names ("states.txt", "cw.txt", "wave2.txt", "county2.txt", "log.txt") and writes each into the working folder. The failed-reading test also reads states.txt and wave2.txt through that helper. Other test files hold near-identical helpers. The reference-tables version returns `{}` on failure, and the startup and logging fixtures don't check `open()` at all. A missing data file therefore shows up as anything from an exception to a silently empty table.

I'm moving the reading into the shared test support as `test::shippedData`, placed next to `shippedDataFile` and using the throwing behaviour. I'm also adding `TestApp::installShipped(initializer_list<const char*>)`, which does the copy loop as the run command would. It takes plain C strings because every caller already lists literal names. The header needs `<initializer_list>`. This file's helper is then deleted, and its calls become `test::shippedData` and `t.installShipped`. In ReferenceTables, a missing file now throws instead of failing `ASSERT_FALSE(data.isEmpty())`. That is stricter and still reports the problem, so I'm accepting it. No new test is needed. The existing tests already pin down that the shipped tables load, and they will now fail clearly if a data file goes missing.